Every controller added to the simulated line starts its process at time zero. I need to bring a device onto the line partway through a simulation, for example to model one joining late, and have its process start at that point. Existing callers should keep working unchanged.

Today SimLine::addDevice builds the device. It gives the controller its own seed derived from m_options.seed and the device count, and sets up a FrameAssembler and a FaultInjector. It then syncs the assembler and stores the device. Nothing sets the controller's clock, so every controller begins wherever a fresh Controller begins, presumably time zero. A device added after the line has been running therefore has a process clock lagging the rest of the simulation. I'll add a startMs parameter that defaults to 0 in the header, so current callers compile and behave as before.

Inside addDevice I call controller->advanceTo(startMs) right after construction and before syncAssembler. That way the assembler sync sees the controller's state at the start time. I should check that advanceTo from zero behaves sensibly for a large jump, and what it does with a negative startMs. The per-device seed still depends only on m_options.seed and the device count, so adding a device late does not disturb the other devices' random streams.

A test should add a device with a nonzero startMs and check that its clock starts there. It should also confirm that a default add still starts at zero.